The command-line tool has no way to check how well the analysis would have done on past draws. Today it only offers export, import, draws and aggregates, so evaluating the settings file against history means doing it by hand. I'd like a `backtest` command that replays a range of past draws, picked by first and last draw number. By default it uses the current settings file. A switch should make it test every value of the reflection offset instead. Output should follow the existing json/csv format choice. This lets users tune settings against real results instead of guessing.

Right now `main` registers three options, `--db`, `--settings` and `--format`, and dispatches on the positional command to the export, import, draws and aggregates handlers. Any other word falls through to the "不明なコマンドです" failure with exit code 2. There is no entry point for backtesting, so that's the gap. The positional-argument help string also needs to list the new command so `--help` stays accurate.

I'll keep the backtest logic out of `main` and put it in a separate `runBacktest` declared in `cli/BacktestCommand.h`. The existing handlers get only `args` and the db path, but backtest needs much more: the db path, the settings path, whether `--settings` was given explicitly, the all-settings flag, the from/to bounds and the format. Passing these as one braced aggregate keeps the call readable, and later fields won't break the call order. I pass `parser.isSet(settingsOption)` separately because `--settings` has a default value. The command probably needs to tell an explicit file apart from the default, for example to reject combining an explicit settings file with `--all-settings`, or to tolerate a missing default file. That behaviour still needs deciding in the command itself. `--from` and `--to` have no defaults and are passed as raw strings, so `runBacktest` has to handle empty values (probably meaning the whole history), non-numeric input and from greater than to. The `--format` help text says json or csv, so backtest should reject anything else, as the other commands presumably do.

Tests should cover several cases: `backtest` is dispatched and no longer reports an unknown command, and the new options parse. Bad or reversed ranges and an unsupported format should fail with a nonzero code. With and without `--all-settings` over a small fixture database, the output shape for both json and csv should be stable.